The call-log loader fails silently and stops unreliably. When a card or backup call log cannot be read (it won't open, has no size, or a read fails partway), the load skips it without saying so. The command-line tool therefore reopens every backup month itself to guess which ones failed, and it misses reads that fail partway. A FIFO or device named like a call log can block the load indefinitely. Closing the app should stop loading for good, so no new load starts during shutdown. The loader should not read or write settings itself.

Today the loader keeps no record of how a load went. `LoadCardFile` returns a bool and `LoadBackupFile` returns nothing. A backup month that cannot be opened is skipped quietly. The CLI's backup command works around this: after `LoadBackups()` it builds each month's path again, opens it, and checks `Size()`. That duplicates the loader's path logic and only catches files that fail to open or report no size. A read that fails partway, which ends the record reader the same way a short file does, goes unnoticed. I want the loader to publish one report of the last load: the files it could not read, and whether a stop cut it short. The CLI can then simply print that list. Native paths are used, and a month with no native form is named by its stored path.

To tell a failed read from a file that ends early, the buffered record reader needs a flag set when `ReadAt` returns a negative count. Its `Rewind()` seems unused and can go. Opening goes through one helper that first checks that the path is a regular file, so a FIFO or device node is never opened and waited on. Card and backup files differ only in record size and in how a raw record becomes a kept record. I'll share a single read loop with progress and pass the per-record step in as a callable. Each file then yields read, unreadable, or stopped, rather than a bool that mixes "failed" with "stop". An unreadable file goes into the report and the load moves on to the next file. Records already kept before a mid-file failure stay.

Stopping is currently split. The destructor sets `closing_` and `stopRequested` and waits. The GUI's `StopWorkers` sets `stopRequested` itself and calls `WaitForWorkers()`, and nothing prevents `StartLoader` from launching a fresh load afterwards. I'll make one idempotent `Stop()` that the destructor and the front end both call. It sets both flags under `threadsMutex_` and then waits. `StartLoader` refuses once `closing_` is set. Because that check and the workers' `Stopping()` read `closing_` outside the mutex, it becomes atomic. A stopped load or distribution ends without `LoadFinished`, and `loaderBusy` stays set, so nothing appears to be idle mid-shutdown. `Stop()` must not be called from a worker callback, because it would wait on its own thread. A pending `RunAutomaticBackup()` still has to return by seeing `stopRequested`.

Settings come out of this file. Writing "DevType" becomes a `DeviceTypeDecided` event. The `AutoBackup` switch is asked for through `LoaderEvents`, and the backup path comes from the store, which `AppContext` now fills from the setting at construction. The GUI bridge has to implement the new events. Any other `LoaderEvents` implementors probably need the same, which I still need to check.

The report sits behind its own mutex, because the CLI or GUI may read it from any thread while a worker publishes it. It is complete once the load has ended: on return of the inline loader, or after `LoadFinished` or `WaitForWorkers()`. A stop during distribution only marks the existing report as stopped, so the file list already gathered is kept.

Tests should cover these cases. A FIFO named like a card or backup log, probably made with mkfifo, is listed as unreadable and does not hang. A missing backup month shows up in the report. The device type is handed over before the load starts. The test event log needs hold points at progress, disk status and rows, so that a stop can be requested mid-load or mid-distribution. At that point the test checks that `stopped` is set, no `LoadFinished` arrives, and a later `StartLoader` returns 0.